Today a Grilling change written to a Linear issue is built on the step's earlier read of that issue. If someone else edited the issue in the meantime, the last write wins and their change is silently lost. Before writing, the Linear tracker should be able to fetch the issue as it stands now. The store can then redo the change on the current state, or refuse it. A retired tracker should also stop making requests to Linear.

The Linear tracker header declares fresh_comments, create_issue and update_issue, but nothing returns just the issue as Linear has it now. The store's header comment says changes race on the issue body and the last write wins. The store now wants to compare the body it read with the current one right before writing, so the tracker needs a cheap single-issue read. I'll add a small GraphQL query, kGrillingIssueDocument, that asks only id, description and updatedAt, with no comments. Behind it goes current_issue, returning an optional RemoteIssue. It returns none when Linear no longer has the issue, or when the issue no longer holds the Grilling marker text. What it reads is kept like any other read of the issue. Reusing read_issue or fresh_comments would pull in comments and cost more than a pre-write check needs.

Retirement also matters here. Shared::retired is a plain bool that only stops a running poll from keeping results. I'll make it atomic and add a private retired() accessor, so that send refuses every call once another tracker has taken over, pre-write reads included. Tests should cover these cases: the issue has vanished, the marker is gone, the issue is unchanged, and send fails after retirement.